The compact tree that the walk builds stores a full path string for every node, and each one repeats the parent's path with the node's name appended. On deep or wide trees this makes paths the bulk of the tree's memory, even though almost every path can be rebuilt from the parent's path and the name. Most nodes should store only their name. The JSON the service writes must stay byte-for-byte the same as the value form's, and the error for a node with an unrepresentable date must still carry that node's path.

Right now the encoder reads both node forms through one set of overloads: nameOf, pathOf, isDirectory, isAggregate, dateOf and childrenOf. putHead writes every node by quoting and escaping its name and its path in full. documentBound sizes the buffer from the name and path lengths. It also keeps the first rejected date as a string_view of that node's path, and encode turns that view into the EncodeError. All of this assumes each node can hand over its path as a string_view. Once a CompactNode keeps only its name, that is no longer true. Those nodes have just the name, a pathSize that holds the full length, and a kOwnPath flag on the few nodes that still store a whole path.

So the path has to be produced while writing. The simplest way would be to build each child's path as a std::string from its parent's, using childPath. That means one allocation per node and escaping the same prefixes over and over. The parent's escaped path is already in the output buffer, though, so a child can copy those bytes, add an escaped slash, and then copy its own escaped name, which it has just written a moment before. To allow that, forEachInDocumentOrder needs to carry a per-level state. open receives the parent's state and returns the state for its children, and the stack entry stores it. For the compact form that state is an EscapedPath: a pointer into the buffer, a size, and whether the unescaped path ends in '/'. The slash flag matters because a root like "/" must not get a doubled separator. That matches childPath and adopt, which also skip the separator when the directory path already ends with '/'. The separator written is "\/", the same form the escape table gives '/', so the output keeps matching the value form's. An aggregate's path is empty, and a node with kOwnPath writes its own path and restarts the chain.

The two forms now build their heads in different ways. I'll make encode take a putNode callback plus a root state. putHead shrinks to putFields, which writes the path's closing quote and everything after it, and the caller supplies the flags and date. For that reason putString becomes putEscaped without the quotes, since the quotes now sit inside the literal fragments. The PrivilegedNode writer stays with NoState and writes name and path directly.

The bound has to use lengths alone. textSizes reads name.size() + path.size() for the value form and nameSize + pathSize for the compact form. That is still an upper bound, because the copied prefix is already escaped and the "\/" separator fits within kLongestEscape for the one '/' it stands for. Rejection can't keep a path view any more, so Bound holds a pointer to the node. On error, pathOf rebuilds the path with a second walk from the root using childPath and picks out the matching node by address. Doing that extra walk only on the error path is fine.

Since the compact form no longer exposes path(), some callers have to change. The walk test that checked child.path() directly should convert the tree to a value and compare the two encodings. I expect toValue to be needed for that.

The tests should check that the compact and value encodings are identical across a walk, including a root that ends in '/', names that need escaping, aggregates, and nodes that keep their own path below an unreadable directory. They should also check that a non-finite date deep in a compact tree reports the correct full path.